The parking system handles only walk-in tickets. It has no way to register monthly customers (mensalistas) with their contact details, monthly fee, due day, validity and list of plates. It also cannot record the fees they pay. Operators need to enroll these customers and attach their cars. A plate should belong to only one active contract per company. Fee receipts should go into the same cash drawer accounting as ticket payments. Tickets for cars that enter under a contract should be linked to it, so staff can see how many of a customer's cars are currently in the yard.

The schema is built from a list of numbered migration steps, each a block of SQL. The latest shown step creates the logos table. Nothing models a recurring customer. Tickets are the only thing that carries money, through formas_pagamento and caixas. To support monthly contracts I need a new step, number 9, appended to the list. Earlier steps stay untouched, so existing databases upgrade by simply running it.

I'll use three tables. The first, mensalistas, holds the customer, scoped by empresa_id like everything else. It stores valor in integer units, matching how money is probably kept elsewhere. dia_vencimento gets a CHECK of 1 to 28 so every month has that day. It also has an ativo flag, plus varios_veiculos and limite_veiculos, with the limit checked between 0 and 99. The second, mensalista_veiculos, holds plates, unique per customer. The third, mensalidades, is the receipts table. It mirrors a ticket payment: it copies forma and tipo next to forma_pagamento_id so history survives renames, records the estacao and operador, and has a nullable caixa_id so a fee lands in the open drawer of the receiving workstation.

The hard rule is "a plate sits in at most one active contract". A CHECK can't look at another table, and a trigger would hide the rule. A partial unique index on (empresa_id, placa) WHERE contrato_ativo = 1 states it directly. For that, the vehicle row needs its own contrato_ativo column that follows the customer's ativo flag. The application code that toggles a mensalista's ativo must update its vehicles in the same transaction. Reactivating a customer whose plate was meanwhile taken by another active contract will hit the index, and that error has to be surfaced sensibly. That code still needs writing or checking.

Tickets get a nullable mensalista_id column added via ALTER TABLE. Old rows stay NULL. I'll add a partial index on it filtered to status = 'aberto', because the query I care about is how many of this contract's cars are in the yard now. The entry flow must set the column when a plate matches an active contract, and the caixa closing report must add up mensalidades by caixa_id. Tests should cover four things. Migration 9 should apply cleanly to a version-8 database. Two active contracts with the same plate in one company should be rejected. The same plate should be allowed across companies, or when one of the contracts is inactive. Values of dia_vencimento and limite_veiculos outside their ranges should fail.